The frame-drawing code reaches into optional features directly. It calls the pause screen before every frame and draws the score table over the HUD, so it has to include their headers and cannot be built or tested without them. The keyboard code has the same problem with its single key gate and its built-in player-key checks. Drawing should instead let such features plug in from outside: one feature may take over a whole frame, and several may draw over the HUD of a playing frame. The game's behaviour stays the same, and tests can reset these hooks.

Right now drawFrame starts by calling drawPauseScreen, and if it answers true it returns because the pause has drawn and shown its own frame. drawPlayingFrame calls drawScoreTableOverlay(state) right after drawResultBanner, inside the HUD drawing state. Both calls tie this file to the pause and score-overlay headers. I want the drawing core to know nothing about those features, so I'm removing the includes and the direct calls.

The hooks follow the two shapes already in use. For the pause there is one nullable function pointer. It answers true when it has drawn and shown a frame, and false otherwise. Only one thing can sensibly replace a whole frame, so a single slot is enough. Overlays are different, since more than one may want to draw. I keep them in a fixed std::array capped by kMaxFrameOverlays and call them in the order they were added. Registering when the array is full returns false and does not overwrite anything. I use plain function pointers and avoid std::function and heap storage, because this runs every frame. The overlays keep their old position, after the result banner and before lighting is turned back on, so they still draw with the HUD's state. clearFrameSeams resets everything for tests.

The keyboard code is getting the same treatment: a list of filters replaces the single gate and the player-key checks. The code that used to call these features directly now has to register them at startup. I still need to check where that happens so the pause and score table keep working.

Tests should check four things. With nothing registered, a frame draws normally. A replacement that answers true skips the game frame. Overlays run in the order they were added and receive the game state. A registration past the limit returns false.